Dragging a sound to a new place in the soundtrack table changes the order the show file saves, but the document is not marked as edited. The user can then close without being asked to save and lose the new order. Other open tables should also show the new order.

Today dropMimeData works out the target row, which is the parent's row, else the given row, else rowCount(). If the drag came from this soundtrack, it points the handler's table view at this table. It then returns whatever acceptDrop says. The order is part of the show, but a drop goes around the document's commands, so nothing tells MyDocument that the order changed. I'll have the model announce a real reorder through a signal. The document will connect to it in showSoundPanel and set the edited flag only when the table's handler() is still the current soundHandle. A table left over from a replaced soundtrack must not mark this show as edited.

I read returnDraggedRow() before acceptDrop, because acceptDrop probably clears or changes it. I only emit after acceptDrop succeeds. I skip no-op drops, where the dragged row equals min(target, rowCount() - 1). That covers a row dropped onto itself, and the last row dropped below the end. The handler also has to remember every open table and reload them all, so each one shows the new order. Remove Sound still takes its selection from the table set last. Tests should check four things: a swap marks the document edited, a self-drop does not, a failed drop does not, and a stale table's drop does not.